Filling a message body's merge fields should happen in a single pass. A contact's value must be inserted as it is, and never scanned again, even when it looks like a marker for a field named later in the header. Only exact markers should be filled: nested openers, unterminated markers, and longer names such as CSZ1 or FULLNAMEADDRCRLFX must stay untouched.

The body is probably filled today by running a search-and-replace once for each "Replace:" name in turn. If a value inserted for FIRST happens to read "<!--LAST-->", the later pass for LAST replaces it as if it had been in the template. I want one left-to-right scan in qdMergeFields. At each "<!--" it reads a run of ASCII letters and digits, capped near LongestName, and requires "-->" right after the run. It looks the name up case-insensitively and fills the marker only if that field is wanted. Output is copied out of the source, so an inserted value is never rescanned. When an opener doesn't form a wanted marker, the scan moves forward by one character. That way "<!--<!--FIRST-->" still finds the inner marker. Each value is computed once and cached, and if no wanted name is recognised the text comes back unchanged.

The tests should pin down several cases. A value that contains another field's marker survives as written. Nested and truncated openers stay put. CSZ1 is not taken as CSZ. A name one letter past FULLNAMEADDRCRLF is not filled, while the exact name gets the multi-line address.